The health endpoint's HTTP queue sometimes fails to start on a slow or busy machine. When the system's HTTP service takes long to come up, for example while a driver loads, initialization reports a request timeout. We give up at once with "Serviço HTTP do sistema indisponível", even though the condition is temporary. The queue should keep waiting through such transient startup errors for a reasonable time before failing.

Today the HttpSysQueue constructor seeds status with ERROR_SERVICE_DATABASE_LOCKED and loops up to 50 times. It sleeps 100 ms between tries and calls HttpInitialize until the answer is something other than "database locked". Any other error, including ERROR_SERVICE_REQUEST_TIMEOUT, breaks out and becomes a SystemError. A request timeout is just as transient as a locked database: the service manager is still starting the HTTP service. So that status belongs in the retry set too. The budget is currently a try count, which hides the real wait time. Each HttpInitialize that times out can itself block for a while, so the total wall time is unclear. I'll use a steady_clock deadline of 30 seconds instead, because the limit really is about time.

I'll make the first HttpInitialize call up front and loop only while the status is retryable and the deadline hasn't passed. That drops the fake seed value and the "skip sleep on first try" check. The interval goes to 200 ms, since there's no need to spin. If the deadline passes, the last status still falls through to the existing throw, so the message is unchanged. A test would need a seam over HttpInitialize. It should check that both transient codes are retried and that success after retries works. It should also check that other errors throw immediately and that a persistent transient error throws once the deadline passes. I'll also sort the includes while I'm here.